Saving a result list, or an RTF report, to a path whose name is not clean text in the system's encoding goes through Qt's own save-file handling. That handling probably does not get such a name back to the original bytes, and error messages print the raw name, which can come out garbled. Such names are not rare: ZIP archives from older systems carry entry names without the UTF-8 flag. Saving should reach exactly the named file, and messages should show its name readably.

Today TUseFileList::SaveToFile opens a QSaveFile on FileName, writes each line as UTF-8 with CrLf, checks each write's byte count against the data size, and calls commit. The error text wraps the name in quotes through Quoted, which just adds the quote characters around FileName. The RTF writer does the same thing with QSaveFile. My guess is that the cause is Qt's name conversion. A QString holding a name that came from undecodable bytes probably does not encode back to the same bytes, so the write lands on a different path or fails. It also means the name in a message may not be readable.

I'd rather not patch each caller. The project has a platform layer that deals with name encoding, and I plan to send both writers through it: platform::TSaveFile with Open, Write, Commit and ErrorString, plus platform::ShownName for display. Write returns a bool, which removes the manual size comparison. The write-aside-then-rename behaviour in the comment has to hold, so a failed save still leaves an earlier file whole. The result writer keeps its accumulated Ok flag and throws EResultFileError::InputOutput with the same message format. Because Quoted is shared, read errors will also show the readable name.

The test support needs to build ZIP entries with raw, non-UTF-8 names. That means a rawName field, written under a C LC_CTYPE locale so libarchive does not mark the name as UTF-8, and opening the archive path through platform::EncodeName. The tests should check that a result file saved under such a name round-trips, and that failure messages quote the readable form of the name.